Between frames the program wakes on every timer tick, even when the 20 ms frame rule guarantees that tick will draw nothing. The wanted behaviour is to sleep through those ticks while keeping frames on the same ticks as now. This saves wake-ups and CPU without each platform runtime duplicating the frame-interval rule.

Today the Timer1 tick runs on the runtime's fixed schedule. Each tick asks the counter's isInterval, and until 20 ms have passed that answers False and changes nothing. So most wake-ups are wasted. Each runtime could hard-code the 20 ms, but then the rule and its rounding would live in every platform and could drift from clsTimeCounter. I'd rather have the form state the answer. frmMain gets a const query returning the counter reading before which a tick cannot draw. It returns empty when there is no objCounter yet, or when the counter has no mark, because then the next tick does matter: it creates the counter or sets the mark. The form defers to the counter's own due-count for kFrameIntervalMs, so the answer stays exact under getTime's rounding, including ties to even.

The runtimes then round their next tick up to the first scheduled tick at or after that count. That keeps every frame on the tick it would have landed on. Tests should pin the empty cases, and pin that the returned count is the first reading where isInterval answers True.